The Help menu's "Inhalt" entry is hidden today, so the desktop program offers no way to read the manual. Under "Zusätzlich" there is also no way to bring in a rain series from DWD data. Users have to go to other tools or open the manual files by hand. The wanted result has two parts. "Inhalt" should be visible and open the manual at its start page, and the start page's links should work. The "Zusätzlich" menu should get an entry that imports a DWD rain series interactively.

Right now createOtherMenus builds the Hilfe menu with Hilfe_Inhalt and Hilfe_Benutzen and then hides both with setVisible(false). Only Hilfe_Info is connected, to showInfo. The Zusaetzlich menu has the Regio, UPN and Regen-Editor entries, and all three are run through markPending. Nothing in the window opens the manual, and nothing starts a rain import. The command-line tool is gaining a rain subcommand, so the GUI should offer the same import through a dialog.

For Hilfe_Inhalt I drop the setVisible(false) call and connect triggered to a lambda that calls lomira::gui::ShowHelp(this). That function lives in dialogs/help_window.h. Hilfe_Benutzen stays hidden because there is no separate help-on-help page. For the import I add one more AddEntry call in Zusaetzlich named "Zusaetzlich_RegenImport" and connect it directly to lomira::gui::ImportDwdRainInteractively(this) from dialogs/rain_import_dialog.h. I don't keep a member pointer for it, unlike the other entries, because nothing else refers to the action. I also don't call markPending on it, since it is meant to work right away rather than sit as a placeholder. Both helpers take the main window as parent, so their windows stack over it and get cleaned up with it.

The help window has to find the manual files at runtime. If HelpIndexPath comes back empty, ShowHelp probably has to handle that gracefully. A test should create a parent widget, call ShowHelp, and find the QTextBrowser named "HelpBrowser". It should check that the start page shows "Lomira21 – Handbuch". It should check that each .md page linked from the table of contents exists, and that there are 11 of them. It should also open regenschreiber.md and confirm it contains "Import von DWD-Daten".